DescribeCode takes the association service as a const reference. When the code is a peer rejection, it then casts the const away to read the A-ASSOCIATE-RJ details. This hides a real mutation or non-const access from callers. The signature should honestly reflect that the service is used non-const, with no cast.

Right now DescribeCode accepts a const ULPDUService&. In the kPeerRejected branch it const_casts that reference so it can call Reject() and read Reason() and Source() from the returned AAssociateRJ. Reject() is evidently not callable on a const service. The const in the signature is a promise the function breaks, and if a caller ever passes a genuinely const object the result is undefined behaviour. I could make Reject() const instead. But I don't know whether it lazily decodes or caches state, so changing that class is riskier than being truthful here.

So I take the parameter as a non-const reference and call service.Reject() directly. The describe-reason logic stays the same, including the Source() == 1 lookup in kRejectReasons. Callers now need a mutable service. Every call site probably still needs checking for one that only holds a const reference or a temporary. A test should pin down that a rejected association still yields the same reason text.